The document carries a counter that only moves when sample data changes or the song is replaced. Each sample tool and loader has to remember to bump it by hand, and anything else that caches song data has no signal at all. We want one counter that advances with every change made to the song and every new or loaded song. Caches such as the waveform should key on it, so no edit path can leave a view stale.

Today Document has a sampleDataVersion that callers bump by hand. ReplaceSong does it, and InstallSampleIntoInstrument does it after taking the song lock itself. The waveform cache stores that version together with the source buffer pointer and length, and treats any mismatch as a reason to rebuild. I am replacing this with Document::revision, which moves on inside EditSong and whenever a song is created or loaded. Edits then go through one path that bumps it and marks the song dirty, rather than each caller remembering to do so. Because revision now moves on far more often, including on edits that never touch samples, the waveform cache keeps only the instrument and revision. When the revision changes, it compares its values with the sample and copies again only if they differ. That keeps the rebuilds counter meaningful.

In this test fixture, the only change is that the places that mutate sample data directly and then announce it switch from sampleDataVersion to revision. That covers the setup, the tool-button cases, the in-place negation that an unchanged length and buffer would otherwise hide, and the long sample. The other tests that check loading and new songs follow the same rename. The sample-tools tests still want revision to stay at 0 when nothing changes and nothing is marked dirty, so the tools presumably must not call EditSong for a no-op. I still need to confirm that.